The main window has no way to open a map window. The map button does nothing today, so users cannot see the flight area on a map. Pressing it should open a new map window each time, and every such window should stay usable until the program exits.

The main dialog TForm1 already wires up the pilot, FLARM and shell areas through their connect helpers. Nothing ties it to the map module, even though that module exports a factory that builds a MapWindow from a MapWindowSeam. I am adding a map section to the dialog: a connect helper for the map, a click handler for CnButton9, and ownership of the windows it creates. Because each press makes a new window, I keep them all in a vector of unique_ptr rather than in one member. That way an earlier window is not destroyed when a later one opens, and every window lives until the form goes away. The header needs <vector> for this.

Alongside this, the MapIcons struct moves next to MapPointLists, and a std::function alias, MapWindowFactory, appears. That alias probably lets the dialog hold either the module's factory or a test's. A test should inject a fake factory and check three things: each click calls it once, it receives a proper seam, and the windows are kept alive. I still need to check how a factory returning null is handled.